When I press and hold an arrow on the spin button and then drag the pointer off it without releasing, the value keeps stepping every 100 ms. The arrow also stays drawn as pushed in. It should act like a normal push button. While held, the arrow should repeat only while the pointer is over it. Dragged off, it should stop stepping and look raised. Bringing the pointer back should resume it. Releasing off the arrow should still not step. Right now there is no way to back out of a press that has started repeating.

At present mousePressEvent records which half was hit in FPressed and starts FRepeat at 400 ms. The timeout lambda sets the interval to 100 ms and calls Step(FPressed) unconditionally. Nothing watches the pointer between press and release, so repeating goes on wherever the pointer wanders. paintEvent draws the pressed half sunken and shifts its arrow by one pixel based on FPressed alone. Only mouseReleaseEvent checks HalfAt against the pressed half, and it does so only for the final step.

I want to keep FPressed as "which arrow the press belongs to" and track separately whether the pointer is over that arrow right now. A bool FPointerOnPressed does that. I won't clear FPressed on leave, because the press has to come back to life when the pointer returns. I also won't stop and restart the timer on every crossing: letting the timer run and having the lambda skip Step is simpler, and it keeps the cadence. The flag is set on press (false if the press hit neither half) and cleared on release. It is recomputed in a new mouseMoveEvent, which calls update() only when the flag actually changes. Without mouse tracking, move events probably arrive only while a button is held, and that is the case I care about. paintEvent should base both the sunken state and the shift on FPressed plus the flag. The header comment and declarations need updating to match.

A test should press on the up arrow and wait past 400 ms to see a step. Then it should move the pointer off and wait several intervals, checking that the text doesn't change. Finally it should release off the arrow and confirm no further step happens.